Each routing test (keys, display, table) builds and tears down its MainWindow by hand and clears the recording engines field by field. The copies have drifted: the keys test never feeds start and stop reports back into the window, unlike the real engine. All three should share one setup.

Right now the keys test's initTestCase isolates settings, sets the wall clock, creates a MainWindow and attaches `rec` with setPlaybackEngines. cleanupTestCase detaches the engines, clears the wall clock and deletes the window. init calls clearPlaying and then clears `calls` and `pending` one by one. The display and table tests repeat almost the same code. Only the display and table tests hook `rec.started` and `rec.stopped` to onPlayStarted and onPlayStopped. I'll move all of this into shared helpers: windowOn, closeWindow, and a reset on the recorder. Then every test gets the same window, wired the way the real AudioEngine signals are.

The behavioural difference is in this file. Once the keys test goes through windowOn, play reports start reaching the window. Its checks need a look, because playing state may now update where it stayed idle before. Settings are now isolated after setWallClock instead of before it, which is probably harmless. closeWindow clears the wall clock, which suits this test. reset leaves `ready` alone, and the keys test never cleared it anyway. The check is that the existing keys cases still pass unchanged with the reports coming back.